The host wrapper can save and restore only the raw state stream. It cannot read or write a VST 3 preset file, which is the format hosts use to exchange presets. The render tool should be able to load a preset file into the effect and write one out after rendering, as a real host would. A preset made for another plug-in class, or one that is damaged or truncated, must be refused with a clear message before the effect sees any of its bytes.

Right now HostedPlugin offers SaveState and RestoreState, and both go through a ByteStream. Load walks the factory's classes and creates the component for the audio effect it finds. It keeps no record of which class that was. A VST 3 preset file is tied to a class ID, so I need to copy info.cid into a TUID member at the point where the component is created. With that, FUID::fromTUID gives me the class for both directions.

The SDK already provides PresetFile::savePreset and loadPreset, and both take a stream, the class ID, the component and the controller. Using them means the file layout and chunk list are the SDK's own, not a format I write by hand. Before handing bytes to loadPreset I run a separate check, CheckPresetFile, against the class ID. That way a preset of another class, or one cut short, is refused with a specific message and the effect is never touched. Only if the effect then rejects its own state do I report it as damaged. Both methods fail early with "no effect loaded" when there is no component, and both release the stream.

The render tool needs a preset option and a save-preset option. The state is restored before the preset, the way a project and then a preset would load. This only works if the component's getState and setState actually carry state; they used to answer "not implemented". Tests should pin the component pair to the controller's bytes, and check that an SDK-written preset has the 28-byte state in its component chunk and loads into a fresh instance.